Saving a printer job from the window has two problems. If I type a file name without an extension, the file is written with no extension. Windows' save dialog would add one, but not every platform's dialog does. Also, the status line after saving only gives a byte count, while Print reports how many labels it sent. Save job should add the printer language's extension to a bare name, and it should say how many labels it saved, just as Print does.

Right now app_save_job takes whatever path the chooser returns and writes to it unchanged. The default name comes from a fixed table indexed by language, and that table gives Dymo "labels.bin". The status line then reads "N bytes of lang written to path". The label total from checked_labels is already computed but thrown away. To fix this I'll keep that total and build the default name from job_file_extension, which makes Dymo "labels.dymo". I'll also pass the extension to the dialog as default_extension. Not every chooser honours that field, so after the dialog returns I'll append the extension to a bare file name myself. If the name ends in a dot, I only add the extension. If the name already has an extension, it stays as typed. I'll append after the dialog and before writes_over_the_sheet runs, so the overwrite guard checks the final path. Appending can push the path past the buffer, and in that case I report an error.

The message becomes "Saved N labels (B bytes of lang) to path", and it uses the same pluralising helper as Print. In this window test, I'll change the expectation in the existing save test. I'll also add a test that types a bare scratch name, checks that the ".zpl" file exists, and checks that the status reports 20 labels and the file's real size.